Opening the network top starts a dedicated thread per provider to walk its network, and scan calls run on separate worker threads. Nothing bounds how many threads this creates. A provider whose calls never return keeps its thread forever, and every later walk of it adds another. All of this work should run on the shared work pool instead. A stuck or slow provider should hold at most one of its threads and never keep the other providers from being answered.

Today `startWalk` makes a detached `std::thread` for each provider. It catches `std::system_error` when no thread can be had. The thread captures only the provider, the network, the walking flag, the shared `Walks`, the first answer and the provider's name, so it can outlive the enumeration after a scan is given up. That ownership must stay. The thread itself is what I want gone. Moving the walks onto the bounded work pool fixes the growth. But the pool is bounded, so a provider asked several things at once could fill it with calls that never return and starve everyone else.

So I give each provider a lane that hands the pool one call at a time, queued behind the others. The lanes are kept in `Walks`, keyed by provider, and made lazily in `laneOf` under the walks mutex. A walk has nothing to report back, so rather than use `start` with a completion, I add a detached pool job: no completion and no pending entry. It reports failure when no thread can be had, and the walk must handle that the way it handled the old thread error. The scan side also moves from its off-thread call to the pool. That probably means the first enumeration is made on the user-interface thread, since the pool's completions arrive there; I still need to check how delivery works. Tests should pin down three things: a detached job runs off the calling thread and leaves nothing pending; a blocked provider occupies one thread while the others still answer; and closing the top ends walks after their current call.